When a large plain text file is opened in the background, the viewer stays blank until the whole file has been read, decoded and wrapped. On big files the reader waits seconds for a page they could already read. The first screenful should appear as soon as the start of the file is ready, at the position asked for, and then grow into the whole document when loading ends. Meanwhile nothing may treat that partial text as the whole document. That covers saving, cutting text out, and jumping to the next file at the end. Where the reader scrolled stays their place.

Today the async load runs LoadJob::run on a pool thread. It resolves the path, calls ReadDocument for the whole file, then wrapRows lays out every row. Only after that does it queue completeAsyncLoad on the view. The view shows nothing until that point. The cost is reading and wrapping the whole text, not reaching the start of it. So I can decode and lay out only a head of the file in its own TMuTextModel between Resolve and Read, and post it to the view early. I am pulling the existing invokeMethod-under-receiverLock code out into a post() helper so both messages use the same guarded path.

The head must decode to a true prefix of the whole text, or the first page would lie. So I skip HTML (by option or by type), images, the song-text type that FileType_Check reports as 5, and UTF-16. UTF-16 only shows up after Text_Indent, so I check EncodeType after decoding. I read 256 KiB plus three bytes per unit of the start position, because no byte encoding here yields more units than bytes. I give up if that is more than half the file, since the full load would be nearly as quick. I cut the head after the last '\n', because no byte encoding here has that byte inside a character. I also give up if the start position plus 8192 units goes past the decoded head, so the screen at that position is complete. The layout copies the view's inputs with a thread-local metrics clone and honours the cancel flag.

There is a race with layout inputs. Showing the first page can add a scroll bar and narrow the view, so the rows the worker wraps later would be stale. I am guarding job.rows with a mutex. After showing the page, the view refreshes the inputs from m_layout unless the worker has already taken them (inputsTaken). In that case finishLoad's metrics check and adoptRows decide as before. showFirstPage saves m_counts and restores it afterwards, because the counters count passes over the document and this one covered only its start. It adds the head's DecodeCount to m_decodeBase.

At completion there are two edge cases. If the reader scrolled on the first page and the full text kept the same encoding, the place they reached wins. I take the position from the old layout before dropping it and record m_movedWhileLoading. If they changed a text setting while the page showed, Text_Indent now marks textAsked. Finishing then ignores the worker's rows, restores the encoding chosen on the page and redecodes through textBatch. StopLoad and completion both drop the partial page so no stale rows stay behind.

A partial document must not pass for the whole. SaveToFile of the decoded text is refused while loading. ClearSelection is refused too, because it rewrites the text. fileFirst and fileLast ignore the edges, because the end of the head is not the end of the file. The status bar probably needs to show counts as unknown while loading. Header additions are needed for ShowsFirstPage, MovedWhileLoading, the FirstPageShown signal and the private state.

Tests should cover several cases. The first page should appear for a multi-megabyte plain file from the top and from a position, and its rows should be the first rows of the synchronous load. The row count should grow afterwards. Scrolling should keep the place. Stopping should leave nothing. No first page should appear for a far position, for HTML, or for a small file. Save and ClearSelection should fail while the page shows. A window test should check that the first paint happens before the load ends, with "…" in the line info.